When MJPEG cameras share the UI thread, each parser is held to its equal part of the parsing quarter, even if the other cameras are light or have failed and leave their part unused. A 4K camera beside them then falls behind and drops frames while that time goes to waste. A camera that needs more should be able to use what the others leave idle, without starving them when they need their own part again.

Today each connection carries a credit_ that starts at kParseBurst. It is the time the parser may still take on the UI thread, reckoned against its equal part of kParseShare of that thread. A parser may run ahead by at most kParseBurst after a quiet while. Once its credit is spent it waits for its own part to refill, even when the other started parsers are idle, so the quarter is never fully used when one camera is heavy.

My plan is to let a parser that has used up its part draw on what the others left, but only in small pieces of kSpareSlice at a time. That keeps any single overrun short, so a light camera that wakes up is not kept waiting long. Raising kParseBurst instead would not help here, because that only allows a one-off lead after a quiet spell, not a steady larger share. Credit may now go below zero, meaning time taken beyond the parser's part, which its own part repays. The accounting code still needs a look so that it handles that negative credit and computes the leftover of the others correctly, including failed connections that no longer count as started. Tests should check that a heavy parser beside idle ones reaches close to the whole quarter, that each borrow stays within kSpareSlice, and that it falls back to its equal part once the others become busy.